One assertion in the pages test, which checks that an answer without text adds no log entry, sits on a single line that is too long for the project's formatting. It should be brought in line with the project's line-length style, and the test's meaning must not change.

In the test TheLaserAndTrunkArmLogsBeginWithTheDevicesTextAnswerOnly, the EXPECT_TRUE that checks logEntries of page 2 is empty has its streamed failure message on the same line. Direct answer "1003" is set to Variant(0), so the check is that an answer without text adds nothing. That one statement is probably past the column limit the formatter enforces, while the lines around it are short. The fix is purely a matter of layout: I break the line before the streamed message and indent the continuation. The message text stays exactly "an answer without text adds nothing".

I could instead shorten the message, or pull the page into a local variable the way trunk is pulled out for page 6. But that would change wording or add a name for a single use, and a line break alone is enough. Behaviour stays the same: the same condition is checked with the same message. No new test is needed. The existing test should simply still pass after load().